When a fragmented recording is finalized into a regular file, the rebuilt index throws away the edit list each track carried in the recording's initial moov. Any start offset the muxer recorded there, for example for a track whose presentation begins after its first decoded sample, is lost. That edit list also leaves its segment lengths open (0) while recording. The finalized file should keep each track's edit list, with the open segments closed at the real end of that track's presented samples. The track and movie durations should agree with those edits, so players start, sync and seek correctly.

Today `write_track` skips any `edts` child of the original `trak`. It synthesizes an edit list only when `t.first_decode` is nonzero, as one empty edit of `lead` followed by the media. `tkhd` gets `lead + length`, and `write_index` sets `mvhd` to the largest `first_decode + media_duration` across tracks, rescaled to the movie timescale. That was fine while the initial moov carried no edits. With `delay_moov` added to the fragment flags, the initial moov is probably written late enough to hold an edit list. In that list, segments whose length is still unknown are stored as 0, and dropping or copying them unchanged would give a broken timeline.

To close an open segment I need the end of presentation, not the end of decoding. With composition offsets the last shown frame can end after the last decoded one. So the fragment walker records `presented_end`, the largest decode time plus `cto` plus duration seen for each sample. An open segment starting at `media_time` then runs for `presented_end - media_time`, clamped at zero and rescaled from the track timescale to the movie timescale. Empty edits (negative `media_time`) are never closed. A zero-length empty edit stays zero.

I patch the copied bytes rather than rebuild the box. `copy_edits` copies the `edts` box raw into the writer, finds `elst` inside the copied region, and rewrites the open entries in place. This keeps any other entries, flags and children exactly as the muxer wrote them. I have to handle both `elst` versions. Version 1 uses 20-byte entries with 64-bit fields. Version 0 uses 12-byte entries, where the segment is clamped to `UINT32_MAX` and `media_time` is read as a signed 32-bit value so that -1 is read correctly. The loop stops early if the stated count runs past the end of the box. The function returns without a length if the writer has failed or the `elst` is missing or too short.

The same sum of segments is the track's length in movie time. `track_length` reuses `copy_edits` against a scratch writer, so the closing rule lives in one place. Without edits it falls back to the old first-decode-plus-duration figure. `tkhd` takes this length. When a track has its own edits, `lead` becomes 0, so no empty edit is synthesized next to the copied one. The `new_edts` rename only avoids shadowing the outer `edts` span. Because `mvhd` precedes the `trak` boxes but depends on them, `write_index` first walks the `trak` boxes, computes each length against its matching entry in `movie.tracks`, and keeps the maximum. Only then does it open `moov` and reset `trak_index` for the real pass.

Computing lengths this way parses each edit list three times, but the lists are tiny and the code stays simple. I keep the existing `trak_index` pairing of boxes to tracks. Whether that pairing always lines up with `movie.tracks` probably deserves a look, since both passes now rely on it.

A test should finalize a fragmented recording whose initial moov has a version 0 `elst` with an open segment and a positive `media_time`, on a track with composition offsets. The closed segment should equal the rescaled `presented_end - media_time`, and `tkhd` and `mvhd` should match it. A version 1 list and a mixed list containing a leading empty edit should also be covered. For a track with no `edts` and a late first decode, the output should be unchanged: the synthesized empty edit and the old durations.